The editor has no undo or redo. A slip in the mesh or field editor, such as a dragged node or a misplaced line, can only be fixed by hand. Users want Ctrl+Z to undo the active method's last edit and Ctrl+Y or Ctrl+Shift+Z to redo it. The random-event soak should drive these keys as well, so that the state invariants are shown to hold through undo and redo.

The soak test picks one of 20 cases from random_() on each step. Cases 0 to 18 cover presses, releases, wheel turns, the two methods' buttons, previews and final runs, and the default case drags. No case touches the keyboard. Once the form handles FormKeyDown with undo and redo, those paths are the most likely to break the record's invariants, because they rewrite mesh and field state outside the usual press, drag and release flow. I'll widen the modulus to 22. Case 19 sends Ctrl+Z. Case 20 sends a redo, picking at random between Ctrl+Y and Ctrl+Shift+Z so both bindings get exercised. Value 21 falls through to the default drag, which slightly lowers the share of drags. Each case returns a label, so a failing Check names the event. I'll also update the header comment.

The form now uses a MorphMethod enum instead of the integers 0 and 1, so the field-mode check has to compare against MorphMethod::Field. The counter assertion still runs only after a "press". After an undo, FieldUsedLabel probably tracks the editor's shown count rather than FieldPointCount, so asserting the label after undo or redo events could be wrong. I'll keep that assertion limited to presses and let Check cover undo and redo.